Opening a large calendar folder, and running period queries on it, is slow, and the index can miss edits. Each look at the folder lists every file and compares only modification time and size. A file rewritten in the same instant with the same size, or replaced by another file, is never re-read. Every index row is also held in memory as a full entry, so start-up and rescans cost a lot on folders with tens of thousands of items. We want fast opens and scans on big folders, and the index must reliably notice every changed file.

Today the store keeps a QHash<QString, Entry> of every indexed file, with its mtime and size, UID, subjects and the span of occurrence starts, and loads it all from the SQLite index. fullScan lists the folder and parses again any file whose time or size differs. Query results are then parsed file by file in load(). There are two problems. Every row costs a full Entry with QString keys and subject lists. And the stat comparison is too weak: mtime plus size misses a same-size rewrite inside the timestamp's granularity, and it misses a rename of another file into place.

For detection I want a Stamp holding mtime and ctime in nanoseconds, size and inode, with defaulted equality. Adding ctime and inode catches replace-by-rename and metadata rewrites. The same-instant case remains, where a file is written again after I read it but inside the same timestamp tick. For that I record when the file was read. If its mtime falls within moments of that time, the row is marked racy and read again at the next listing. This is the approach Git uses for its index. Hashing every file on each listing would be correct, but it would cost as much as parsing.

For memory and speed, the in-memory index becomes a compact Row: name offset and length into one std::string of names, the stamp, seq, first and last start, and flags. Lookup uses my own open-addressing table of row+1, with 0 marking a free slot, instead of a QHash of QStrings. Deleted rows stay as dead slots, counted in m_deadRows, until their slot is reused or compactRows removes them. The rows and the table sit in vectors with a LargeAllocator that asks for huge pages where the system offers them, so reading the index faults once instead of hundreds of times. Full Entry values are built only when asked for, from the index file, and kept in a mutable cache keyed by row. A row's cache entry has to go whenever the row changes.

Reading all rows from SQL row by row is the remaining start-up cost, so I write a snapshot blob of the rows. It is used only when its generation matches the index file's. Every index write goes through begin()/commit(), which moves the generation on. If another process has changed the file since, the snapshot no longer matches and I fall back to reading rows. I also check a layout number, so a change in the struct invalidates old snapshots. Listing and stat'ing move into listFolder and compare, and compare runs threads on large folders. Reading and parsing happen in a static read() that touches no store state, so readChanged can fan out. apply then puts the results in on one thread. inotify names become raw bytes. A name told by inotify arrives without a stamp, so update first stats it and skips the file if nothing differs.

Outside this header, Items::query should call preload(candidates) before its load loop, so candidate files are parsed in parallel. The SQL connection moves behind an opaque Sql struct, which keeps QtSql out of the header.

Tests should pin down several cases. A same-size rewrite within the same second is picked up, on the next listing at the latest. An atomic rename of a different file over a name is re-read. A deleted file drops out, and a compaction keeps lookups right. A snapshot from an older generation, or one written after an external change to the index, is ignored. Preload followed by load returns the same files as plain load. Unreadable files are still skipped with a warning. Partly read files are warned about at each start.